Many tests catch a thrown text error with their own try/catch, and each one is written a little differently. Some print FAIL messages, some return "" and one returns "(no error)". Checking an error message should take one line that reads the same everywhere, so the tests are shorter and consistent.

In this archive-only test, the scene load sits in a try/catch on std::string that calls FAIL() with the text. The other suites repeat the same catch block: the scene-file, XML, resource-manager, music-stream and display tests. They differ only in what they do when nothing is thrown. A shared helper in the test support code, errorOf, runs a lambda and returns the thrown text, or "" when the call does not throw. With it, each check becomes a single EXPECT_EQ or ASSERT_EQ against that text.

Here I use ASSERT_EQ against "", so a failed load stops the test before scene->objects is dereferenced, just as FAIL() did before. The lambda captures scene by reference and assigns it. One edge case: a test that expects an error now fails with an empty actual value when nothing is thrown, rather than with a custom message. The music test's "(no error)" sentinel also has to become "".